When a host gzip-compresses the manifest and its signature even though nobody asked for it, the launcher reads the compressed bytes as they arrive. The signature then fails against text the publisher never wrote. Both files should be read as published, with the size limit applying to the decoded text.

fetchSmall sets up a curl handle with a timeout and a write callback that appends to body. It never tells libcurl anything about content encoding, so a response with Content-Encoding: gzip reaches the write callback still compressed. The minisign check then runs over gzip bytes rather than the manifest text, and fails. The byte limit, which is probably enforced in that callback, also counts compressed bytes rather than the text it is meant to bound. Setting CURLOPT_ACCEPT_ENCODING to "identity" does two things. It asks the host for uncompressed content, and it turns on libcurl's decoding, so anything compressed anyway is inflated before it reaches the callback. Both the signature and the limit then see the text. An empty string would instead advertise every encoding libcurl knows, and I would rather ask for the file as it is. I should check that the error path for a failed setopt still reads correctly with the extra option.

The test for oversized manifests gains a case where both files are served gzip-encoded, the signature being a real one over the text "a". It should get past the signature check and stop only at "the signed manifest cannot be read", since "a" is not a manifest.